When two writes hit a transient database conflict, the retry wrapper reruns them at once. They tend to collide again in lockstep and burn through the few allowed attempts, so the user sees an error that should have cleared. Contending writes should drift apart and succeed.

Today WriteRetry::run loops up to `attempts`, which is 5. On a DbError it rethrows if we are inside an outer transaction, if the attempt count is used up, or if `repeatable` says the error is not one a rerun can get past. Otherwise it starts the next run straight away. Two writes that conflicted usually retry at the same instant and conflict again, and five tries go quickly. I'll add a pause after each failed run that will be run again, with a random length that grows with the attempt number, and raise `attempts` to 20 so the longer window has room. A fixed delay would keep the writers in step, so the randomness is the point. The pause sits after the catch, so it runs only when we are going to try again: a throw skips it, and so does a successful return. It goes in a separate `pauseBefore(attempt)` defined elsewhere. That keeps the template header free of timing and random-number code.

The header comment needs a line on the pause. Tests should pin down that no pause happens on success or on a non-repeatable error. They should also check that at the attempt limit the last error is rethrown without a trailing pause. Nested transactions must still run once with no delay. Pause lengths should be checked to grow and stay within some bound, which probably means making the sleep stubbable.